Several rough edges in the payroll pages need fixing. Saving with the record navigator on a pay page stores the typed value but not the recalculated ones. A month initialisation that hits an error or a locked record still ends with the "工作完成" message, and it does not tell the operator to run it again. The formula list loses its function filter after an initialisation. The wage and bonus pages do not show whose pay is being edited. A formula whose divisor is always zero, or a malformed condition, can be saved. Bonus amounts typed as very large, tiny or exponent values must be stored exactly as typed.

Right now a pay page recalculates only when the operator leaves a pay box and the page's function runs. If someone types a new 考勤 F01 and presses Post on DBNav without leaving the box, the row is saved with the new F01 and stale F02/F03. I want the save itself to run the same recalculation. So on the navigator's post, and only for the pay pages TbsZgKq, TbsGzXg and TbsGwjx while TblGzk is in dsEdit, I push the typed text into the record first and then call GzCalc. Doing it there, and not after the post, means the post that follows writes one consistent row. The test should type 3100 into F01 on 01010001, press nbPost, and expect dsBrowse, F02 = 775 and F03 = 3875.

The month initialisation currently shows three boxes when a row's write-back fails or an exception stops the walk: the question, the interruption, and then "\r工资考勤月初始化工作完成！". That last one is wrong because the work did not finish. After an interruption I want exactly two boxes. The second should say "工资考勤月初始化在职工 <编号>" and ask the operator to rerun with "请重新运行工资考勤月初始化". It should contain no "完成" and none of the engine's raw error code, and the table must not be left in dsEdit. CalcMode still has to return to 0. The write error now carries the employee's name as well as the number, so the message reads naturally. The refused write must still keep the old stored values, which the existing refresh-and-compare checks already cover.

The formula page (N32) is filtered by function. After N14Click runs an initialisation, the list should still be filtered and show the same ids. The loop probably clears or changes js's filter while walking, and it has to put that back. I'll test that the list shows the same rows before and after.

The wage and bonus pages should show which employee is being edited. I'll add two data-aware labels on the title panel, bound to DsGzk's ZGBH and XM. MenuItem makes them visible only when the active page is TbsGzXg or TbsJJ. The test should check that they follow gzk->Next() and hide again on N32.

FormulaTrialFails currently accepts "基本工资/(岗位工资-岗位工资)". That divisor is zero whatever the fields hold, so the formula should be refused. So should a literal "/0". But "基本工资/(岗位工资-应发工资)" must still pass, because it is zero only if every trial value happens to be the same. Probably the trial has to use distinct values per field, so that only a truly constant zero divisor fails. Conditions get the same treatment through a ConditionTrialFails check against TblGzk. Blank or whitespace conditions, AND, comma lists and quoted strings pass. A doubled ">>", a dangling ",>>" and unknown fields fail. SptBtnBcGsClick should refuse either kind of error with "公式中存在逻辑错误，请修改!" and save nothing.

Last, bonus initialisation through TfrmJJCsh should store prix exactly for 0.00001, 1e15, a 17-digit integer, -0.5 and 3.25. Each case should produce only the single "\r奖金初始化已完成！" box. The amount display format on the data module probably matters here too: two decimals when shown and plain numbers when edited, with no exponent notation, so that typed values round-trip.